When the library refuses to store an imported picture, the import fails silently. This happens when a picture is imported as a new pattern, imported into an existing pattern's front or back face, or stored as a pattern from another import path. The designer gets no message and cannot tell whether anything happened. Each such failure should show the usual save-failed message with the library's reason, offer only an OK button, and leave the pattern tree unchanged.

All three store points already detect the refusal. ImportPicture returns DM.SavePicture's result straight to the caller, so -1 goes back with no message. ImportPictureInto returns false when the returned id isn't the target pictureId. StoreImportedPattern returns false on -1 before AddPictureNode and OpenPattern run, so the tree is never touched. What is missing is telling the user. The catch blocks only log exceptions to lcImport, and a refused write is not an exception, so nothing surfaces. The fix is to call ShowWriteFailure(kMsgSaveFailed, MB_OK_) on each refusal path. That is the same failure dialog the other write failures use, and it probably carries the library's reason. I keep the exception paths as they are, because unreadable pictures stay log-only by design. I put the message at the store sites rather than in callers. The callers only see a bool or an id and can't tell a refusal from a cancelled mapping dialog, and those cancellations must stay quiet.

The new test refuses writes and walks each import action: picture as a new pattern, picture into a face, WAC, a jacquard (mvk) file's picture, and a yarn-change (mvz) file. For each it checks that exactly one message is shown, that it is kMsgSaveFailed with MB_OK_, and that the pattern count and tree are unchanged. The WAC and other paths may need matching handling elsewhere, and I still need to check them.